The five site host names, the site root and the site layouts are spread across raw indexed tables and integer site numbers. Tests and offline code index them from 1 to 5 by hand. Give the sites one typed home that every caller, including the site-server tests, can use without counting positions.

Today the site-server test builds each host through configuration::siteHost indexed by a raw int. To get the set of five hosts, it slices that array from begin()+1 to end(), so it depends on index 0 being unused. The broader move is to make sites a typed enum with an all list and a host() accessor in the sites service. With that, this test has to stop reaching into the configuration array. I keep the test's host(int) helper so existing callers still pass an int, and I convert the int to the Site enum. Whether that cast is valid for every value passed in still needs a look.

For the resolver-rules test I build the expected set by looping over services::sites::all and inserting each host. That is clearer than pointer arithmetic and stays correct if the ordering changes. The test should still pin down that there are exactly five rules and that the mapped names equal the five site hosts, no more.